On a stock receipt, choosing the top-level (root) department as the delivering department does not count as a choice. The bill is treated as if no department were picked, so it cannot be saved. Separately, a product with a very long shelf life, such as 40000 days, should still give readable receipt lines and a usable detail view. Both are legitimate data and should work.

The root department has id 0. The required-field check in DocumentRoad::Validate runs isBlank on the header value unless the field has zeroIsAValue set, and that probably treats 0 the same as empty. So after DepartmentPicked(0) the save still stops with "请选择送料部门~!". Dropping the check would let a truly unpicked department through. Instead, a required field can already declare that zero is a real value. For such a field, only null or whitespace-only text counts as missing. That marking has to be set on the delivering-department requirement in the receipt's kind definition, which still needs a look. In this file I will add a test that opens the goods picker before any choice and expects the message. It then picks department 0, fills 送料员 and 经手人, adds a line and saves. It checks that the road is back in Browse, that the stored 送料部门 is 0, and that one receipt header exists.

For shelf life, a large 保质期 probably overflows somewhere the line's days or expiry are derived, perhaps in the 进仓明细view arithmetic. I still need to trace that. The test sets 保质期 to 40000 for product 1 and saves a receipt. It then requires one line whose 质保天 reads back 40000, and one row from 进仓明细view.